A few lines in the MIDI track writer are too long and hard to read. One is the loop condition that flushes pending note-offs before each note-on. Another is the expression that sizes the output buffer. The rest of the codebase is being wrapped to a line length limit. These spots should be brought in line and should state their intent plainly, with the written output left exactly as it is.

In PutEvents, before writing each note-on, a while loop pops pending note-offs from the front of offs. It does this while the front one ends before note.start, or ends at that same tick and belongs to a note with a lower index than i. The whole test sits in one long condition, and the reason for it is left unsaid. I want to pull that test into a small lambda, dueFirst, that takes a PendingOff, and add a one-line comment saying what "due first" means. The loop body then fits on one line. The comparisons must stay exactly the same: strict less-than on the tick, equality plus strict less-than on the note index. A less-or-equal there would change how a note-off and a new note-on on the same tick are ordered.

In WriteMIDITrack, the room computation just gets wrapped after the equals sign, and the arithmetic stays untouched. Another file needs the same kind of wrapping. Nothing here should change behaviour. Existing tests that compare written tracks byte for byte should pass as they are. The one worth pinning down is same-tick ordering: when one note ends exactly as another starts, the earlier-added note's off must come before the new note's on.